On Windows, when a page sets its content size and then reads the window bounds back, the width and height it gets can differ from what it set at non-integer DPI scales. The reported size should match what was set, so pages do not see their size drift.

The bounds getter takes the client rectangle in physical pixels and turns it back into logical units by dividing by DpiFactor() and rounding with std::lround. SetContentSize goes the other way, scaling logical units up by the same factor, probably with its own rounding or truncation. At fractional factors such as 1.25 or 1.5, the scaled pixel count is rounded. Dividing it back and rounding to nearest does not always land on the starting value, so a size the page sets can come back off by one. The fix is to make the unscaling the exact inverse of how SetContentSize scales, not a separate rounding rule.

I intend to add a shared helper, UnscaleByFactor, next to whatever scaling helper SetContentSize uses, and call it for client.right and client.bottom. Then <cmath> is no longer needed here. I still need to check how SetContentSize rounds so that the inverse really matches it. A test should set a range of sizes at factors like 1.25, 1.5 and 1.75 and confirm that the bounds return exactly those sizes. It should also cover a factor of 1.0 and very small sizes.